When the updater replaces a file, the new copy shows up under its real name while it is still being written. Its executable mode is only set later, at commit, and is 0777. A crash, kill or failed read can leave a truncated or non-executable file where the client, a library or the updater itself is expected. The new file should appear under its name only when it is complete and already has its final mode. Executables should get 0755, not 0777.

Today FileCopyFunc::writeNewFile opens the target path itself with NewOnly and writes into it block by block. On failure it removes what it wrote, but while the copy runs, or after a kill, a partial file sits under the installed name. FileReplaceTaskSpecification::commit then makes the file executable as a separate step. So there is a window where the file is complete but has the wrong mode, and the executable mode granted is 0777, which is writable by group and other. I want the copy to write into a reserved part name next to the target, set the permissions on it, and only then rename it onto the target. rename refuses an existing target, so anything that appeared there meanwhile is left alone. The mode is worked out before the subtasks start and passed through the copy and unzip specifications, which lets commit drop its executable step.

A killed run must be repairable. So before any subtask starts, the replace task records the part path, and the backup when it is replacing, in a journal in the temp dir. If that record fails, the task cancels with the journal's error. A stale part file under the reserved name is removed before writing, since nothing else may own that name.

In this test file the expected executable modes change from 0777 to 0755 in both the replace rows and the makeSingleFileExecutable check. The reset test now waits for the part file, not the target, to show that the copy has begun. Separately, a test of writeNewFile should check three things. The target never exists while blocks are read. Neither the target nor the part file survives a read that fails half-way. A completed file has its full content and the requested mode.